In the loan, advance, increment and decrement windows, a user can type an amount and close the window before saving it, and the entry is dropped without any warning. When that happens, the user should be asked whether to discard the unsaved entry, and answering no should keep the window open. If nothing has been typed, or the entry has just been saved or reloaded from the database, the window should still close quietly. Today a payroll figure can be lost silently, and nobody notices until the numbers fail to match.

In LoanWindow, closing currently goes straight through QWidget's default close handling, so whatever is in Text1, Text4, Combo3 or DTPicker1 is simply discarded. I want a small shared helper, UnsavedInput, that watches a given set of editors and knows whether the user has changed them. I attach one to each of the four entry windows with a short description such as "The loan entry on the screen". Each window then overrides closeEvent. If mayDiscard() returns false, the event is ignored; otherwise it is passed on to QWidget::closeEvent. I could write this per window, but four copies of change tracking and prompting would drift apart, and routing the question through context.prompter lets tests answer it.

The tricky part is the moments when the boxes change for reasons other than typing. In the loan window, showEmployee refills the boxes from stored totals and clearEmployee resets them to "0". Both of those have to call m_unsaved->clear() first, otherwise reloading an employee would itself count as unsaved input. The other windows need the same thing after a successful save, and in the advance window after an update actually matches. Since I clear before setting the new values, the helper probably has to treat that reset as the new baseline rather than as an edit. I need to check that it does.

The headers gain the protected closeEvent override and an m_unsaved pointer. A data-driven test over the four windows should show three things. Closing with nothing typed asks no question. Picking an employee, typing 500 and declining makes close() return false, with a prompt saying the entry "is not saved". A save or reload lets the window close again.